The printer-status helpers and the raw-job backend's methods use capitalised names (StatusRequest, IsStatusAnswer, ConditionOf, StopsPrinting, Close, SendAll and so on). The rest of the code base names functions and methods in lower camel case and keeps the capitalised style for constants. This mix makes call sites read inconsistently and makes constants like StatusRequests hard to tell apart from functions like StatusRequest. The functions and methods should follow the usual lower camel case convention, and callers and tests should use the new spellings. Printer-status behaviour must not change at all.

The status header declares StatusRequest, IsStatusAnswer, ConditionOf, StatusAnswer, StopsPrinting, ConditionText, ConditionCause, ConditionName and ConditionFromName next to the constants StatusTimeoutMs and StatusRequests. Because everything is capitalised, StatusRequests (the array {1, 2, 4}) and StatusRequest(n) differ by only one letter. FdRawJobBackend has the same style in Started, Close, TimeoutText, WaitWritable, SendAll and DropPending. I am renaming the functions to lower camel case and leaving the constants, Fixed included, as they are, so that case alone shows whether a name is a function or a value. The header, the implementation and the test call sites all change together, and each body stays exactly as it is apart from its calls to the renamed functions.

I am leaving FdRawJobBackend::Write capitalised. It probably overrides a virtual in a base backend interface, and renaming it here alone would break that override unless the base and its other implementers change too. That still needs a look before I touch it. Renaming Close to close needs care. Inside the class, an unqualified close(fd) would now resolve to the member. The implementation already calls ::close(m_fd) with the global qualifier, so that call is fine, but I should search the class for any other unqualified close call. The header of FdRawJobBackend and every caller of Started and the other renamed methods also need updating. The compiler will report any I miss.

The tests need no new cases, only the new spellings. decode still checks that each byte passes isStatusAnswer, that conditionOf gives the expected condition, that conditionText gives the expected text for printer "K", and that stopsPrinting is true for everything except Ready and PaperNearEnd. answersOfEachCondition still round-trips each name through conditionFromName and conditionName, checks that statusAnswer output reads back as the same condition, rejects "jammed", and pins statusRequest(4) to DLE EOT 4. If those pass with the same expected values, behaviour is unchanged.